When the background image list grows past the composite size limit, loading the backgrounds correctly shows the "image too big" error. However, the composite built from the previous list stays in place, and the map and its preview keep drawing it. The picture on screen then no longer matches the list the user has chosen. The wanted outcome: after a refused composite, the background is reported unavailable, and neither the map nor its preview shows the old composite.

Today TAQVKaart::LoadBackgroundImages reports a failed build through ui.MessageBox. It then sets mData->ImagesUnavailable only from whether mImages still holds a composite. If the new composite is refused, the old composite probably stays in mImages, so HasComposite() is still true. ImagesUnavailable then stays false and the drawing code keeps blending the stale picture. The fix is to mark images unavailable whenever the build did not succeed, as well as when no composite exists. I prefer this to clearing the composite inside the image store, because the flag is what the painter already checks. It also keeps the store's behaviour the same for other callers. I still need to confirm that the preview path honours ImagesUnavailable in the same way as the normal paint.

The existing test started with both images at once. That means no earlier composite ever existed, so it could not catch this. I will restructure it. First load only the west image with ShowBackgroundImages on and BackgroundTransparency at 0, and check that no message appears. Then render and check that a pixel at world (-365, 255) is red. Next add the east image, which pushes the 48 x 8 composite over MaxPixels = 100, and reload.

The test must pin down four things: exactly one message, with kImageTooBigText and mtError; ImagesUnavailable set to true; the red pixel gone from the plain map; and the red pixel gone inside BeginPreview/EndPreview. One edge case remains. A later successful load still resets the flag, because it depends on both conditions.